When a report runs on several cores and the user asks to stop, the workers keep checking lines while the stop question is still open. The file being written then ends further on than the line count the status bar showed when the stop came, and it may carry hits the user never saw counted. With one thread a stop ends the file exactly at the count shown. A stop on several cores should do the same: the file ends at the count shown, with only the hits up to it and a matching summary, however far the workers got.

With one thread the run checks and writes in step, so when a drain finds that the host has cleared m_bReporting, the file ends at the last count the status showed. The existing StopInTheMiddleOfAFile test relies on that. On several cores the pool works ahead of what the drain has written. The drain interval, the time a question box stays open and the workers' speed all add to that lead. So the place where the file ends probably depends on how far the pool has got when the stop is noticed, not on what the user saw. That makes the cancelled report differ from the screen.

I want two things. First, the run can be held: a pause the pool checks after the block at hand, handed to the run through CRunOptions. Second, on a stop the run ends the current file at the count it last showed and leaves out anything the workers found beyond it. A pause on its own is not enough. It cannot stop the lead the workers already have, and a stop can still come while they are running. Cutting the file back to the count shown covers both cases, and a pause keeps the window quiet while a box is open.

CRunOptions gets another pointer before its last member, so every place that builds it has to pass an extra nullptr. That includes the recording host's default m_options and the runs in HitsCarryTheFilesOwnLineNumbers and AGrowingListIsWrittenOutWhenItGoesQuietNotAtEveryWait. The pool needs a way to take the pause before its first file. Its Stop must not wait for a pause to end. The report window should hold the run while a modal box is open and show the progress rather than the prompt of the menu command that opened it. Those parts still need their own look.

For the run-level test I use two files of 300000 lines, with "a year" on every thousandth line. I start with two jobs and the pause set, so the first count shown lands inside the first file. The drain hook reads the count from the last status text. Once the count is above zero and the run is still reporting, the hook releases the pause and sleeps briefly so the workers race ahead while the question is open. Only then does it clear m_bReporting. That way the cut-back is tested on its own, without help from the pause. The hook needs std::atol, hence <cstdlib>.

The test first asserts that the count shown is above zero and below 300000, so the stop really falls mid-file. The expected report is the head and the first file's name, then one hit per thousand lines up to the count shown. After that come a summary with that count and that count divided by 1000 hits, and the cancel line, with nothing from the second file. On failure it prints the count and the tail of the report, which makes a mismatch easy to read.